The Win32 handle owners in this header each need their own small traits struct that only names the handle type and the one function that releases it. That means six near-identical structs (window, memory DC, GDI object, icon, find, registry key), and every new owned handle type adds another. The header should state each owner's handle type and release function in one place, at the alias. The public alias names and their behaviour must stay exactly as they are, including the find handle failing as INVALID_HANDLE_VALUE. The header comment should list every kind of handle it owns.

Today each owner alias is built from a hand-written traits struct. WindowTraits, MemoryDcTraits, IconTraits and RegistryKeyTraits each give a Handle typedef and a static noexcept Close that calls one Win32 function. GdiObjectTraits is a template over the handle type that always calls DeleteObject. FindTraits adds a Failed() that returns INVALID_HANDLE_VALUE, because FindFirstFile signals failure that way and not with null. Apart from that one member, every struct carries the same two facts: the handle type and the release function. A reader has to jump from the alias to the struct to learn which function closes the handle.

I want one template that takes both facts as parameters, ClosedBy<T, Release>, with Release as an auto non-type template parameter. Close then calls Release(handle). Each alias becomes UniqueHandle<ClosedBy<HWND, &DestroyWindow>> and so on, so the release function sits right next to the alias name. I could have extended the GdiObjectTraits pattern with a separate template per release function, but that keeps the duplication. The traits members that UniqueHandle uses also stay the same: Handle, Close, and optionally Failed. So UniqueHandle itself should not need to change. I still need to check how it detects Failed. If it tests for the member's presence, inheriting Failed through a derived struct should work just as well as declaring it directly.

FindTraits stays a named struct because of its sentinel. It derives from ClosedBy<HANDLE, &FindClose> and adds only Failed(). I'll give it a short comment saying why it is special.

Some edge cases need care. Taking the address of Win32 functions as template arguments should be fine because they are ordinary __stdcall functions with external linkage, and the call Release(handle) goes through the pointer with the right calling convention. Their return values (BOOL, LONG) are thrown away, as before. Close stays noexcept. DeleteObject takes HGDIOBJ, and HBITMAP, HBRUSH, HFONT, HPEN and HRGN convert to it implicitly in the call, as they did before. If STRICT is off some handle types might collapse to the same type, but that was already true. One change in behaviour is type identity: UniqueBitmap is now UniqueHandle<ClosedBy<HBITMAP, &DeleteObject>>, no longer UniqueHandle<GdiObjectTraits<HBITMAP>>. So I should search the project for anything that names the old traits structs directly (WindowTraits, IconTraits, RegistryKeyTraits, GdiObjectTraits and the others), for example forward declarations or specializations, and move it onto the aliases. UniqueFind keeps the same type name through FindTraits.

A test should check that each alias closes its handle with the expected function. It should also check that UniqueFind built from INVALID_HANDLE_VALUE counts as empty and never calls FindClose, and that a null HWND or HKEY counts as empty under the default failure value. A few static_asserts that each traits' Handle matches the expected Win32 type would catch a wrong pairing at compile time.